Colour values are hand-written again and again across the widgets: translucent whites built with QColor::fromRgbF, hex constants for the system blue, red and green, and small per-file helpers for the calendar accents. We want one shared source for these colours, so the UI stays consistent and a single shade can be tuned in one place.

In the segmented control, each of the four namespace-level constants (track fill, separator, label, selected label) is built by calling QColor::fromRgbF(1, 1, 1, alpha) with a float literal. The header seeds m_selectedFill the same way. The same pattern is repeated in the stopwatch, clock face and calendar files. The calendar day cell and calendar view each keep a private blueAccent helper, and the day cell also has a hard-coded makeup green. The stopwatch has its own systemBlue. I want a TovikColors header in the kit, with white(alpha), systemBlue/Red/Green and fromComponents. Calendar-specific shades go in a small CalendarColors header instead of the shared kit.

Here the swap is mechanical. The alphas stay the same, but they become double arguments in place of the float literals. A float such as 0.07f might not round-trip exactly, so a test should check that white(a) gives RGB components of exactly 1 and an alphaF within one 8-bit step of a. Because the header now includes TovikColors.h, the .cpp include is redundant but harmless. I'm keeping it explicit because the constants are used there.